The decoding helper wastes time on small pictures. Each fstat goes through a call the sandbox traps and serves in a signal handler, costing a few microseconds each time. Between decodes the heap is handed back to the system and then faulted in again. The JPEG reader's first read is larger than it needs to be. The goal is lower per-picture overhead for small files, with decoded results unchanged.

Today fileSize and takeThumbnailBuffer call ::fstat. glibc implements that through newfstatat, which the sandbox traps and serves in a signal handler. That costs a few microseconds on every call. I could loosen the sandbox filter to allow newfstatat, but a path-based call is a broader thing to permit. Instead I want a shared helper declared in this header, next to fileSize, that issues SYS_fstat directly through syscall(). The header needs sys/stat.h for struct stat. Every fstat call in the helper has to move to it. A grep should confirm none remain, and I still need to check that SYS_fstat exists on every architecture we build for.

Two related costs are worth handling at the same time. By default glibc returns the heap's top to the system, and the next decode faults those pages in again. I will set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 4 MiB so a few megabytes stay with the helper between decodes. The JPEG reader's first read only needs headers before libjpeg rereads the file from the start, so I will drop it to 4 KiB. Tests should pin down that file sizes and thumbnail buffer size checks still behave as before. They should also check that a JPEG whose headers run past the first 4 KiB still decodes.